Saving a compressed result from the compression dialog behaves differently for JPEG. For every other method the server writes the chosen file, and the console line it prints replays through qeltop. For a JPEG result the dialog copies the coded file in the GUI, so the console line does not write that file when it is replayed. A JPEG save should go through the same Save_Compressed_Data call as every other method. Its printed line should rewrite the saved file byte for byte, so that the console record of a session stays faithful for all methods.

Today frmCompression::Command2_Click reads the image format and sets `jpg`. When `jpg` is false it calls Save_Compressed_Data on the server with the encoded chosen path. It then checks the failure reason and whether the file exists, and removes the "cannot write <name>: " prefix before reporting. When `jpg` is true it calls a local copyReplacing helper instead. That helper reads GetCurrentImage_CompressedFileName with common::readRegularFile and writes it out with common::writeFileReplacing. So the JPEG path runs entirely in the GUI and prints no Save_Compressed_Data line. If a line were printed, qeltop could not reproduce the save from it.

The split probably exists because an image read from a file held no compressed data on the server, and a replayed line has only a file name for its image. The server side is changing so that an image read from a JPEG or compressed-data file keeps its coded bytes. ServerLossless's failure text and the op's argument help will describe the new rule. Once that holds, the JPEG result can take the same server path, and the dialog no longer needs its own copy.

I could keep copyReplacing and also print a line, but then what the console says and what actually wrote the file would differ. Sending every method through one call is simpler and leaves a single place for error handling. So the JPEG branch goes away, along with copyReplacing and the includes that only it used: `<optional>` and common/Files.h. The shared block takes over as is. It clears the failure reason, makes the call, and raises a "Could not write" error naming the path, with "File not found" used when no reason is given. The pre-checks before the call, including the read-only refusal, stay where they are. The `jpg` flag is still needed for the file dialog's filter, so its comment should now say that the flag only decides the file's kind.

Edge cases. The server writes through a temporary name beside the target, so a failed write still keeps the old file, as copyReplacing did. An image with no compressed data now reports the server's reason rather than the old "File not found". For JPEG, the stored compressed data have to be exactly the coded file's bytes, or a saved JPEG will no longer match what the old copy produced. That needs checking on the server side.

The tests need two parts. A dialog test should run every method that keeps its coded data, JPEG (12) included, and save the result. It should parse the console line as qeltop arguments with the image mapped to the coded file, and check that the saved bytes equal the coded file. It should then delete the saved file, rerun qeltop with those arguments, and expect exit code 0 and identical bytes. A qeltop test should cover Huffman, DPC, JPEG containers and a JPEG written by Write_Image. It should also check that a plain image fails with "holds no compressed data" and leaves no file behind.